The editor is getting a Fill mode: the F key or the Edit pop-up's "Fill" switches it. While it is on, a press on the canvas colours the region under the pointer, and in Centric and Pattern the regions under its images too. The moves that follow with a button held do nothing. The random stress driver still presses the canvas only as it would for drawing, so it never checks any of this. Wanted: every canvas press the driver makes, including a double click and a second button pressed during a stroke, is checked the way Fill takes it, and any move that changes the picture while Fill is on is reported as a failure.

In `StormDriver::stroke` the first press, the double-click and a second button pressed during the stroke each call `fire` with a lambda of their own. Two of them call `press` on the canvas. The double-click builds a `QMouseEvent` of type `MouseButtonDblClick` and sends it by hand. None of them knows about Fill, so nothing checks that a press fills when Fill is on, or that it draws as before when Fill is off. I am routing all three through one `pressOnCanvas` helper that takes the description, the point, the button, the held buttons, the modifiers and a flag for the double-click form. I am declaring it in the driver's header next to a new `pressF`, and both get written in a separate fill source. That keeps the Fill checks in one place. Otherwise each call site would need its own copy, and the double-click path in particular would slip past them.

The moves need their own check. When Fill is on, the tool's move handler does nothing, so a move should never change the picture. Before each move I save `e_.fill` and the `cacheKey()` of the box surface's backing image, and after the move I compare the key. If the key changed while Fill was on, I report that "a move with a button held drew while Fill was on". Fill is read before the move rather than after, because the move is what is under test and the Fill setting belongs to the state it ran in. Comparing the cache key is cheap and catches any write to the picture. It does not prove that the pixels changed, but any change, even one that leaves the pixels the same, is already wrong here.

The helper still needs to count `fills_` and check what a press does, depending on whether Fill is on and whether the editor is in colour pick. Colour pick takes the press first, which matches the cursor check now in `checkRest`.